Publishing a queue file goes through two renames in the same folder. First the content is written atomically under a temporary name, then that temporary is renamed to its final name. Today the folder is flushed to disk after the temporary write and again after the final rename. Only the final name has to survive a power loss, so the first flush is wasted I/O on every publish. Publishing should flush the folder once, after the final name is in place, while every other atomic write keeps flushing as it does now.

At present `replaceAtomically` writes a temporary file, syncs and closes it, renames it over the target, and then, whenever all of that succeeded, calls `flushFolderOf(target)`. `writeFileAtomic` always goes through that path. `PublishFile` uses `writeFileAtomic` for its temporary, so every publish pays for a folder flush that only makes the temporary's name durable, and that name is about to be renamed away. Probably the later step in `PublishFile` renames to the final name and flushes the folder itself; I still need to check that it does, because otherwise dropping this flush would lose durability.

I'll add a trailing `flushFolder` parameter that defaults to true, on both `replaceAtomically` and the public `writeFileAtomic`. Existing callers then keep the current behaviour without edits. Only `PublishFile` passes false, with a comment explaining why. I'm not adding a separate function because the write, sync and rename path should stay shared. When the flag is false, the return value reflects only the write, close and rename. When the rename fails, the temporary is still unlinked as before. The header comment needs a note saying who may pass false. Tests should confirm that the default still flushes, that passing false still yields the right content and permissions with no leftover temporary, and that `PublishFile` flushes the folder exactly once.